The plug-in reports exactly one program, but that program has an empty name. VST3 validators refuse an unnamed program, and hosts show a blank entry in their program list. The one program should be called "Default". Any other index should still give an empty name, and renaming should still have no effect. The processor-level tests should expect the new name. There should also be host-level tests that load the built VST3 and, where it is built, the LV2, and confirm that each one exposes a single program named "Default", as a real host or validator would see it.

Right now `VornAudioProcessor::getProgramName` returns an empty string for every index, while `getNumPrograms` returns 1. The format wrapper therefore publishes one program with no name, which is what the validator rejects. The processor fix is small: return "Default" for index 0 and an empty string for anything else. `changeProgramName` stays a no-op and `getCurrentProgram` stays 0. The processor-shell test currently expects an empty name at index 0, both before and after the rename attempt. Both of those expectations become "Default". The check at index 5 still expects an empty string.

The harder part is proving this from the host's side and not only through the processor API. The host test file already loads the built plug-in the way a DAW would. For VST3 it finds the bundle three directories above `VORN_VST3_BINARY`. For LV2 it searches the parent of the bundle for `JucePlugin_LV2URI`. Both paths then create an instance at 48 kHz with 256-sample blocks. Those loaders are file-local free functions today. I want them in a shared header as static members of a small struct, so the new tests and the parameterised `builtFormats` table can call them the same way. Other host-level tests can probably reuse them later too. The move has to leave their behaviour unchanged.

For VST3, the obvious check would be `instance->getNumPrograms()` and `getProgramName(0)`, but that does not work here. JUCE's VST3 host only lists programs for plug-ins that expose a program-change parameter, and a plug-in with a single program does not get one. That check would report zero programs whatever name I return. Validators read the list from the component's unit information, so the test should read it there too. I'll use a `juce::ExtensionsVisitor` whose `visitVST3Client` captures the `IComponent` pointer. Then I'll `queryInterface` for `IUnitInfo` and ask for the program list count, the list info and the program name. That means including `ivstcomponent.h` and `ivstunits.h` from the VST3 SDK. It also means converting the `String128` UTF-16 buffer into a `juce::String` for the comparison.

The LV2 host behaves differently, and the plain instance API is enough there. The test checks `getNumPrograms()` equals 1 and `getProgramName(0)` equals "Default". It is guarded by `VORN_LV2_BINARY`, just like the existing LV2 loader and the LV2 entry in `builtFormats`.

A few details need care. The interface I get from `queryInterface` carries a reference, so I must call `release()` on it once I'm done. The component pointer from the visitor is borrowed from the instance and is not released. In the VST3 test I should use the `list.id` returned by `getProgramListInfo` when asking for the name, not assume an id. I should also check `programCount` separately from the list count: one list holding several programs would be wrong too. If either loader fails to produce an instance, the test should stop at an assertion rather than dereference null.

Together these tests pin down the behaviour. For VST3 there should be exactly one program list containing exactly one program, and its name should read "Default" through the same interface validators use. For LV2 the host should report one program with that name. At the processor level, index 0 gives "Default", other indices stay empty, and renaming changes nothing.